The test comments point readers to a specification document by section, such as "(Part 2.4)", "the spec checks…" and "Part 1.5". That document does not travel with the tests, so the references mean nothing to a reader. The comments should explain themselves in terms of the program's behaviour alone.

In this check-list test file, the header comment names "Part 2.4". The comment in NeuOnAFullListRefusesEvenAListedFile says the spec checks for a full list before it looks for the file. A reader without that document learns nothing from either. The behaviour the test pins down is still worth stating. "Neu" on a full list gives "Prüfliste ist Voll !" even when the file is already listed, because fullness is tested first. So I rewrite the comment as a plain statement of that order and drop the section number from the header. I leave the rest of the header alone.

This is comments only. No assertions or test names change, so the tests pin down exactly what they did before. The same clean-up runs across the sibling test files: the state, the data files, loading, the small services, the record layout, dates and sorting. In each, "Part 1.x" and "the spec" become phrasing about the program or the file layout. Other files probably still need a search for leftover spec references.